The window screenshot tests cover nested block backgrounds, an equivalent bordered block, a one-pixel border difference and a float's background. Two visible features have no real-window check. The first is an inline element whose border and background run over a line break. It should show a box on each line, with the first open on its right and the second open on its left. The second is a first-letter rule, which should paint the paragraph's first letter larger and in its own colour while the rest keeps the paragraph's colour. Both need confirming in real pixels, not only in logged paint calls.

The screenshot tests open a page in a real window through PageWindow. After the formatter has finished and at least one paint has arrived, they capture the client area as 0x00RRGGBB pixels and compare points against expected colours. Until now they only needed fixed coordinates, because the pages were simple blocks at known places. The two new cases depend on where text breaks and on font metrics, so hard-coded positions would not hold up. The tests have to read the layout tree to find out where the boxes are.

That is why PageWindow gets a Root() accessor for the formatted root BlockBox. With it, a test can walk the tree, take AbsoluteX, AbsoluteY, Width and Height from the elements it cares about, and sample pixels relative to them. For the span, I look for boxes whose kind is kBlockBox, whose element type is kTagSpan, and whose parent lacks kVerticalFlow. That last condition separates an inline element's per-line boxes from ordinary blocks. The formatter now makes one such box per line that the element reaches. For the first letter, I reuse FindText from the layout tests' BoxSearch helper to find the "W" text piece and the "aves on the shore" piece.

For the span test I build a paragraph with an 8px margin. It holds leading text, then a span with a yellow background and a 3px blue border whose words are long enough to wrap, then trailing text. I first assert that there are exactly two span boxes, printing DumpLayoutTree on failure so a wrong split is easy to read, and that the second box sits lower than the first. Then I check pixels. The first box has blue at its left edge on the mid row, yellow at its last column, yellow just inside the top-left corner at offset 3, and blue on its top and bottom rows. The second box has yellow at its left edge and blue at its right edge. Four pixels past the second box the colour is white page. Sampling the mid row keeps the side checks away from the corners, where mitred border sides meet.

For the first letter, the rule is p:first-letter with red and 40px. I assert that the letter's piece is taller than the rest, which confirms the size took effect before any pixels are read. Glyph pixels are anti-aliased and font-dependent, so exact points are unreliable. Instead I count pixels inside each piece's rectangle with two predicates. "Red" means a red channel above 0xc0 with green and blue below 0x40. "Dark" means all three channels below 0x40. I expect more than 100 red pixels in the letter, none in the rest, and more than 50 dark pixels in the rest. These thresholds leave room for different fonts while still catching a letter drawn in black or a colour that spills onto the rest of the text.

Both tests pump until the first paint and then wait another 100 ms, as the float test does, so later repaints settle. When their key pixel checks fail they save a PPM with SavePicture, which makes the fault easy to inspect. The new includes cover HtmlElement (for Type), HtmlTables (probably for the tag constants such as kTagSpan, which still needs a look) and BoxSearch.

These tests rely on the formatter and painter changes made alongside them. Those changes are the per-line inline boxes, borders drawn open where the box continues, and first-letter styling. The tests pin down the visible result in real pixels, while the paint-log tests pin the drawing order and exact coordinates.